Exercise windows look up their controls at run time by numeric role, which the rows of the design table assign. A wrong or missing role only shows up as a fatal error once the control is needed. Controls should be bound directly and typed, so that lookups cannot fail while the program runs.

Today Form keeps a hash from Role to control, filled during build() from each row's role field. withRole() looks a control up and calls qFatal when none plays that role. ExerciseView builds on this. It ORs a set number such as ThreeNumber with a Part enum, casts the result with static_cast, and works out the operand list on every call. So a typo in a table, or an unassigned role, gets past the compiler, and a wrong cast goes unchecked. The row structs also already carry a member binder that gives typed pointers.

I'll drop Role, the m_roles hash, both withRole overloads and the role fields in ControlRow and DrillRow. The exercise windows will hand ExerciseView a struct of typed pointers, and that struct holds the operands as a list, so two-number and three-number exercises need no special case. The windows' tables and binders probably need rework. The form test's withRole checks go, and the member-binding comparisons stay.